The "output already exists" check, with its hint to use the -o switch, is copied into the MIDI writer and into the funk groove generator. The refusal should be decided in one place, so the SMF encoder only encodes bytes and the generators only build content. The behaviour users see must not change.

Today OpenMidiFile looks at FileExists unless overwrite is set, and fails with kStatusOutputExists and the VORLAX example text. CommandFile::GenerateFunkGroove repeats the same check with the same example string, then writes its own lines to disk. That duplication mixes file-system policy into code that should stay pure. The funk generator also reaches for GlobalRandom and CommandFile state. I am turning the groove into a function that returns its lines and takes a Random, and making the encoder's track helpers internal behind EncodeSmf. The existence check can then live once, with the caller that actually writes output. Probably that is the command-line driver, and it still needs a look.

With OpenMidiFile gone, this test file loses its case for refusing an existing file, allowing overwrite, and accepting a new name. The EncodeSmf tests stay as they are. That behaviour still has to be tested wherever the single check ends up. That test should pin the exact status text, and it should confirm the existing file is left unchanged when overwrite is off.